Every piece of text the program draws is written in English straight into the source. This includes the line caption, the attribution line, the instructions, the readouts and the panel labels. Numbers always use a "." as the decimal sign. That makes the program hard to translate. All user-facing text should come from the application's string resources, so a translated build shows its own wording and its own decimal sign. The program name stays as it is.

In this file the scene draws three fixed strings with WriteText. The caption kLineCaption reads "50-ohm transmission line", and the second entry of kAttribution reads "A teaching aid". Both live as constexpr string_views in the anonymous namespace. They sit next to the instructions, readouts and panel labels, which other files also hard-code, so none of this text can be localised. I will add the include for display/resource_text.h, drop the two constants, and draw the caption and the "A teaching aid" line with WriteResourceText using IDS_LINE_CAPTION and IDS_TEACHING_AID. "Ondulane" is the product name and is not translated, so I write it inline with WriteText. Keeping a one-element array only for that word would be pointless. The existing comment says the attribution is short enough to leave the title whole in a 640-pixel window. That limit now belongs to whoever translates the resource string, so the note probably needs to move next to the string table entry.

The alignment calls stay exactly as they are: TA_RIGHT|TA_TOP for the attribution, then back to TA_LEFT|TA_TOP. The rest of the project also needs to change. The title window loads its instructions and subtitle from resources. The trace and panel code formats numbers through resource format strings. The decimal sign is set from IDS_DECIMAL_SIGN. Tests should check that the English resources give back the same text as before, including any trailing blanks. They should also check that formatted values use the decimal sign once it has been set.